Shared globals such as the configuration, the button state and the pause-menu state are read and written directly from many places. Access should go through clear accessors instead, so that ownership is explicit and tests and features stop poking raw fields. The mixer has to follow this.

In mix_block, after the music is ducked for each sfx channel, the mixer reads the sound volume with a relaxed atomic load straight off the global vell_config object and clamps it to 0..256. The wider refactor turns vell_config from a directly visible object into an accessor function, vell_config(), which returns the configuration. Button state is handled the same way, behind buttons_state() and buttons_block(), and so is the pause menu, behind paused_menu_open(). Because of that, the mixer's direct field access stops compiling. The only edit needed here is to call the accessor and take the address of sound_volume on what it returns.

The atomic load still works only if vell_config() returns a reference to the one live configuration and not a copy. I still need to confirm that. The audio thread reads the value while the UI thread writes it through toggle_mute. The clamp and the order of operations do not change. The existing tests that check sound_volume plus music_volume after mute toggles cover the shared state, and no new test is needed for this call.